The tank export dialog's tests use a test desktop that answers every message box and folder picker from loose queues and logs what was shown. A test only finds out afterwards what appeared, and any prompt nobody planned for is answered quietly instead of failing. Loop cases also have to clear the log by hand. These tests should state beforehand which message or folder pick is expected and how it is answered, and should fail when a prompt appears that was not expected or an expected one never appears. The rest of the exchange tests are moving to the same style.

Today the TankDialog fixture holds a ScriptedDesktop. Tests fill `d.folders` with the answers the folder picker should return and then read back `d.messages` and `d.folderPicks` to see what the dialog asked. In ExportNeedsBothFoldersToExist, each case clears `d.messages`, clicks Button1, then checks that exactly one message was logged, with the right text and an Error type. Nothing ties a given answer to a given prompt. If the dialog raised an extra box, the scripted desktop would answer it anyway, and the test would only catch it by counting.

The other exchange tests (party export, party import, the main window's import and export) are being moved to TestDesktop. Under that model, each message or folder pick is declared up front with `ExpectMessage(text, answer)` or `ExpectFolderPick(result)`. `AllAnswered()` confirms they were all used, and `Prompts()` is a single ordered record of everything that was shown. I want the tank dialog tests on the same footing so there is only one fake desktop to maintain, and so the message text becomes part of the expectation rather than something checked afterwards.

The validation loop changes shape. Before each click I declare the case's message with an Ok answer. After the click, `ASSERT_TRUE(d.AllAnswered())` stands in for the old size-equals-one check. The type is still worth pinning, so I read it from `Prompts().back()`. I drop the manual clear. `Prompts()` probably keeps growing across iterations, and `back()` is always the prompt from the current case, so I don't need to reset anything. The dialog must still be visible and its result Rejected afterwards, as before.

The browse tests chain two `ExpectFolderPick` calls, one cancelled and one chosen, in place of the two-element `d.folders`. The label, initial folder and `newFolder` flag now sit under a `.folder` member of each prompt. `Prompts()` is a standard container, so size comparisons become `2u`. In the source browser test, a third pick is declared later and read back as `Prompts()[2]`. That index only works because the log is cumulative and, in these tests, contains nothing but folder picks. If messages and picks were mixed, the indices would shift. That isn't an issue here, but it is worth remembering. The Escape test only needs `Prompts().empty()`.

The export and window fixtures call `d.RunProcesses()` in SetUp because they start the tank creator. This dialog only validates paths and browses, so I leave that out. If the dialog ever begins launching the tool itself, the fixture will need it.

The tests should still pin down several things. Each missing-folder combination produces exactly the expected error text and type, and the dialog stays open. Escape and Cancel reject without any prompt. The source browser starts from the documents folder when the field points at a missing path, and from the chosen folder afterwards. The output browser starts from the save folder both times, including after a cancelled pick. Focus moves as it does now, and the picker labels keep their current wording with `newFolder` false.